The project should build cleanly under stricter compiler warnings, ideally with warnings treated as errors. Today some of the interpreter test code triggers compiler warnings. These include an unbraced `if` guarding a test assertion, and a string built by concatenating a literal with returned strings. The warnings either break or clutter the build, so they hide real problems.

In `IncludeDirectoriesFollowPerlsOwn`, the expected tail of `@INC` is built as `"\n" + kperlModuleDir() + "\n" + kperlPerlDir()`. That is correct code. Even so, some compiler versions, probably at higher optimisation levels, emit a spurious diagnostic from inside the library's string concatenation. I'll build the same string step by step: start with a one-character newline string, then append the module dir, a newline and the perl dir. The value stays the same, so the suffix comparison and the size assertion keep their meaning. In `OutcomesOfScripts`, `if (c.result) EXPECT_EQ(...)` puts a gtest macro, which expands to its own if/else, under a bare `if`. That draws an ambiguous-else warning. Adding braces silences it and changes nothing about when the assertion runs.

The related non-test code needs the same care. In `kperlCall`, locals read after the longjmp-based exit catch need `volatile` to avoid clobber warnings, so `flags` is updated by assignment rather than `|=`. The tests themselves need no new cases. They should simply still pass, with the same expected `@INC` ordering and the same error-prefix checks.